A native window gives its callers no way to obtain its platform handle in a form they can use without knowing the platform. Embedders such as a renderer need the Win32 HWND while the window is open. Once the window is closed they should get an empty handle, not a stale pointer.

Today NativeWindow exposes handle(), which returns the raw Win32 window pointer. Platform-neutral code such as host-side renderers can't consume that without knowing it is Win32. I want a native_handle() accessor that returns a host::NativeWindowHandle carrying a kind tag and a pointer. While the window is open, the kind should be win32_hwnd and the pointer should equal handle(). After close, and once messages have been pumped so the HWND is really destroyed, it should report Kind::none with a null pointer, so nobody keeps using a dead HWND. Building on the existing handle() rather than reaching into the HWND separately keeps the two in agreement.

The host::NativeWindowHandle type probably needs to exist in, or be added to, a host header. Callers that consume it still need a look. The test opens a HUD window, checks the kind and pointer, then closes, pumps, and checks for the empty handle.